The download speed caps are currently pulled from the settings through a callback in the network environment every time a cap is computed. The wanted change is for the settings side to push each limit into the download manager instead. Then the network layer keeps no copy of the user's limit switches. The limits can also be set directly, on any thread and in tests, without faking a settings snapshot.

Today NetEnvironment carries a speedSettings callback that returns SpeedSettings: two on/off switches plus two KB/s values. SpeedControl stores it and calls it inside CapPerTransfer. The mode picks which switch and speed apply, and a negative speed is clamped to zero. RequestRecap only marks that a mode changed. So the net layer has to know how the launcher's settings are shaped, and each cap computation takes a settings snapshot. I will drop SpeedSettings and the callback from NetEnvironment. SpeedControl will keep one atomic KB/s value per mode, where 0 means no cap. SetLimit stores the value and flags the recap together, and ApplySpeedLimit forwards the value.

Deciding on/off moves to the callers through EffectiveDownloadLimit and EffectivePreDownloadLimit. ConnectSettingsToTransfers must push both limits once up front, or a fresh manager starts with no cap. MakeNetEnvironment stops setting speedSettings. Tests should check the cap per mode. A mode set to 0 must give 0. Changing the pre-download limit must not re-cap a running normal job.